The file-command tests drive the main window with bare numbers such as 57602 for Schließen. The only hint of meaning is a trailing comment, and in most places there isn't one. The main window code and the menu layout use the same kind of raw numbers. Please have the tests name the commands they run, so a reader can see which command a test triggers. A renumbered or mistyped id should show up as a build error or an obvious mismatch, not as a test that quietly runs the wrong command.

Right now the file-command tests call frame.runCommand(57602) three times. The closing-modified-project test does it twice, once answered with "Abbrechen" and once with "Nein", and the save-before-close test does it once with "Ja". Only the first call says what 57602 means. The main frame registers its handlers with the same literal numbers, for example addHandler(57602, file(&DocumentCommands::close)). It also keeps a private kAppExit constant, and the menu layout lists C(57600) and so on. The numbers are duplicated by hand across the frame, the layout and the tests, and nothing ties them together.

I am adding a shared header of named command ids in the rh::cmd namespace under core/base. The frame, the menu layout and the tests will all use it, so a command's number lives in one place. The tests get a short cmd alias and call cmd::FileClose. That name has to carry the same value the frame registers its close handler under, or every close test exercises nothing. Since both sides take the value from the same header, they can no longer drift apart. The local kAppExit in the frame goes away in favour of cmd::AppExit. The other test files that use literal ids, for the list commands and the main frame, switch over in the same way. The assertions themselves stay as they are: the dialog question text, the record counts, the modified flag, the untitled title, and the project file being written again.